The address book benchmarks against the local Radicale server give results I can't trust. The refresh benchmark fails its "exactly one change" check, or measures the wrong thing, when it runs after the other benchmarks. It also writes its remote edit with a fixed UID that need not belong to the card it overwrites. When a check fails, the benchmarks report an error but keep iterating on broken state. The load benchmark also reports a cards-per-second figure that doesn't mean what it says. I want each benchmark to measure what it claims, stop cleanly on failure, and time refresh by wall clock.

The load, save and refresh benchmarks share a fixture `f` that holds the book and the result of an initial load. `BM_RefreshAfterOneChangeElsewhere` seeds its `SyncState` from `f.loaded` and starts the loop straight away. Each iteration PUTs a vCard built for the fixed UID "card-0" to the href of the first loaded card. It then refreshes and expects exactly one changed card. `BM_SaveOneEditedCard` edits cards on the same server before this, so the sync token from the fixture load is probably stale by then. The first refresh would then report those saves as well as our own PUT, and the size check fails on the first iteration.

I'll fix that by catching up once before the loop, outside the timed region. I'll fold the refresh and the update of `known` (the sync token and the per-href etags) into one local lambda. The catch-up and every iteration then use exactly the same bookkeeping, and `known` is always current before the next PUT. The UID has the same kind of problem. Nothing guarantees that the first card in `f.loaded.cards` is the one with UID "card-0", because the server's ordering decides that. Writing a different UID to an existing resource is at best a different card and at worst rejected. I'll derive the UID from the href's last path segment with its four-character extension chopped off. That assumes hrefs end in a four-character suffix such as ".vcf", which I should confirm matches how the fixture names cards.

Each of the three benchmarks calls `SkipWithError` and then carries on. Google Benchmark expects the loop to be left after that. Continuing means more round trips against a server in an unknown state, and in the refresh case `known` gets out of step. So each failure path gets a `break` right after the skip.

The refresh benchmark spends almost all of its time waiting on the server, so process CPU time says little about it. I'll add `UseRealTime()` to its registration, next to `Iterations(5)`. The load benchmark's "cards/s" counter uses `kIsRate` on a single `state.range(0)` value. The library divides that by the run's measured time, not per iteration, so the figure is probably misleading. The `requests` counter already says what I care about, so I'll drop "cards/s" rather than try to fix it.

Separately, a crashing benchmark should not leave a Radicale process behind, which the server helper handles on Linux with a parent-death signal. To check the result, running the whole suite in order should show the refresh benchmark passing its one-change check on every iteration for every `Arg`. Its "requests" counter should reflect a single incremental refresh. A forced failure should end the benchmark after one skipped iteration.